The acceleration error response is built by hand inside the HTTP error writer, so the JSON shape of an API failure lives outside the error type. No one else can serialize it the same way, and the header does not say which fields appear in the body. The error should serialize through the usual JSON conversion, and its field mapping should be documented next to its members.

Today writeAccelerationError builds the error body itself. It fills a boost::json::object with "code" and "message", adds "details" only when it is non-empty through json::PutOmitEmpty, adds "data" when Data is set, and answers with StatusCode, falling back to 400 when the code is 0. The other acceleration records (Status, CleanupResult, MirrorProfile) already have value_from tag_invoke overloads, and their header comments give each member's JSON key. APIError is the odd one out.

I'll declare a tag_invoke for APIError alongside the others and move the body building into the source file unchanged. The writer then becomes boost::json::value_from(err) plus the same status fallback. StatusCode stays out of the JSON, and I'll note that in its comment. I'll also annotate each member with its key and with the omitted-when-empty or omitted-when-absent rules, to match the neighbouring structs. A test should pin four things: details is absent when empty, data is absent when unset, the body keys are unchanged, and the 400 fallback still applies. The compose records are moving from ToJSON to tag_invoke as well, so their callers probably need a look.